Several host test files each build the same small Qwen3 test bundle with a long, identical string of make-bundle flags. They also fork children by hand using the same boilerplate. The tests should share one way to get that bundle and run a child, so the copies cannot drift apart.

Right now this fork test's SetUpTestSuite calls orvo_host::run_make_bundle with "qwen/qwen3-0.6b", a scratch directory plus "qwen3-0.6b", and a flag string: hidden 64, two layers, tokenizer, seed 1, scale 2, and so on. The descriptor test and the GPU fork test spell out the same call. I want one place to define this bundle, so I'm adding small_bundle(root) to the shared host bundle header. It puts the bundle in root/qwen3-0.6b, because the directory name selects the model family. Each caller then passes only its scratch root. Here that is scratch_dir("orvo_fork_test_"), so the bundle's location and contents stay the same.

The other files also move their hand-written fork, Pipe and await_child code onto a run_in_child helper. Once that happens, this file no longer needs poll.h, signal.h, sys/wait.h or cstring, and I'll drop those includes. I still need to check that nothing else here uses strerror, kill or waitpid before removing them. Because the bundle is unchanged, the existing tests are enough: the model has to load, and complete()'s answer becomes the expected one.